While the report window builds a report, it keeps handling events but holds back every timer, because a scheduled test could clear the log the report is reading. So a scheduled test or poll stalls for the whole build. The report should read its own copy of the log, and the rest of the program should keep running on time meanwhile.

The report build currently runs with the window's events turning but timers suppressed, so that nothing scheduled can clear the log mid-read. The test pins this down. It starts a zero-interval QTimer, clicks Command3, and records in timerDuringBuild whether the timer fired while the Text2 "Calculating..." label was visible. It then asserts that it never did. Once the report works from a copy of the log and builds beside the window, timers can and should fire during the build. That assertion then describes behaviour we no longer want, so the timer, its connect, start and stop, and the !timerDuringBuild check all go.

What stays is the busy-state contract. "0" typed in the combo becomes 1. While building, the buttons are disabled and Text2 and the wait cursor show, which the sawBusy check covers. Afterwards CommandBUild is enabled again, Text2 is hidden and the override cursor is gone. I also update the comment to say the report reads a copy of the log and the window goes on meanwhile. A positive check that a scheduled test really does run during a long build would be worth adding, but it probably needs a slower build than this fixture gives, so I leave it out here.